Opening or closing every row of the tree view grid at once does far more repaint work than needed. Under an update lock, each row that changes state still asks for its own repaint, so a large tree merges one whole-window update per row. Expanding or collapsing everything should cost at most the one whole-grid repaint done when the lock ends.

In TTavikCustomViewGrid::SetRowExpanded, when UpdateLock() is above zero I call NoteExtentsChangedInLock() instead of UpdateScrollRange(), but either way execution falls through to Invalidate(). The expand-all and collapse-all commands probably wrap the per-row calls in a lock, so every row adds a whole-window invalidation even though EndUpdate already repaints the whole grid once. The fix is to return right after NoteExtentsChangedInLock() when locked, and to keep UpdateScrollRange() plus Invalidate() for the unlocked path. I prefer this to keeping Invalidate() and suppressing it somewhere deeper. The lock already promises a full repaint at the end, so a per-row request under it adds nothing. I still need to confirm that EndUpdate really does invalidate the whole client area, and that it fixes the scroll range, after extents changed in a lock.

The test records invalidations around WM_USER + 1017 and WM_USER + 1016 and checks the resulting row heights for both. It checks every invalidated rect equals the full client rect. It also allows at most two of them, since a scroll range change can alter the client area once. A per-row leak would break that count on an eight-row tree.